Each program that runs the simulated processor keeps its own private copy of the machine. Two programs started against the same profile therefore see different TSCs, counters, temperatures and energy totals, and an MSR write made by one is invisible to the other. That is unlike real hardware, and it breaks tests that run a monitor next to a workload. Several programs should be able to attach to one simulated machine and see one consistent state. The machine powers on once and later programs join it as it is. While a program runs, the CPUs its threads occupy should never show as fully idle.

Right now the per-CPU, per-core and per-package structs are ordinary C++ value types. They carry default member initializers and use std::optional for the load override and the pinned readout. The model owns them in std::vectors sized from the topology at construction, together with its own m_packageRatio, m_epoch, m_last and m_hostSampledAt. All of that lives on the heap of one process. There is nothing another process could map, and each program starts its own epoch, so even the TSCs disagree.

To share the state, it has to be one block of plain bytes with a fixed size and layout that can sit in a memory mapping several processes open. I will gather everything into one MachineState. It holds fixed arrays bounded by MaxCpus, MaxCores and MaxPackages, plus the package ratios and the three clock fields. A static_assert on trivially copyable and standard layout catches anyone who later adds a member that cannot live in shared memory. I choose fixed maxima over a variable-length tail because the image header and the mutex come before the state. Fixed offsets keep versioning simple. The cost is that a profile larger than 32 CPUs, 16 cores or 2 packages has to be refused, and the model or profile loader probably needs that check added. MaxCpus is 32 because it matches the width of the uint32_t affinity mask.

I am dropping the default member initializers. Constructors never run on a mapped region, and a fresh mapping probably starts zero-filled, with power-on values set explicitly. Initializers would suggest guarantees that do not exist. I am replacing std::optional with a bool plus a double, because a plain flag and value make the byte layout explicit to every process. The pinned readout is a per-program option, not machine state, so it moves out into the model as its own vector. The core temperature splits into a die rise and a spreader temperature, and each CPU gains governorRequestTenths, for the new thermal and governor behaviour the model is getting alongside this.

Attached programs become HolderSlots. Each slot holds a pid, where 0 means free, and a busyFloorMask of the CPUs that program's threads sit on, so those CPUs never read as fully halted. There are MaxHolders of them, 32. A program that dies without detaching leaves a stale slot. The machine code has to reclaim it by checking whether the pid is still alive, and it has to report clearly when all slots are taken.

Other pieces have to follow. ProcessorModel takes the SimulatedMachine and reads everything through it. The caller holds the machine's lock around every call. applyPowerOnState probably has to operate on MachineState instead of vectors, and it runs only when the machine is new. Host-load sampling time is shared, so one program's sample serves the others within the interval. Code that touched core.celsius, pinnedReadout or the optional override needs a look.

Tests should check the following. Two models on the same machine read identical TSC, counters and energy after advancing. A second model joins without resetting registers or the epoch. A CPU in a live holder's mask never drops below the busy floor, and a dead holder's slot is freed. A profile beyond the maxima is rejected.